The icon tests carry a private way of starting a program and collecting its output, exit status and error text, next to their byte and ELF helpers. Other tests in the project already share test helpers under one namespace, so this copy duplicates work and can drift from how the rest of the suite runs programs. The icon tests, covering vhrc, pic2ico, iconx, the built icon program and ImageMagick's identify, should use the project's common way of running programs. The helper file should be left with only byte and ELF work. What the tests check must not change.

Today the icon tests' helper file declares a RunResult with exitCode, out and err, and a RunProgram that uses posix_spawnp. It points standard input at /dev/null and sends standard output and standard error to files in a vhtest::TempFolder. It waits for the child and reports WEXITSTATUS, or -1 when the child did not exit normally. Because it uses posix_spawnp, a bare name such as "identify" is looked up in PATH. All of this sits in vh::test, while the temp folder already comes from vhtest. That tells me the project has a shared test helper layer this runner should belong to.

I want the icon tests to call the shared runner, vhtest::RunProgram from run_program.h, which returns a vhtest::ProgramResult. Its status field is exitStatus, not exitCode. I could keep a thin wrapper in test_files that forwards to the shared one. That would keep the old names alive and leave two spellings for the same thing, so I would rather delete the local struct and function. The call sites then name the namespace directly. Once the runner is gone, test_files.cpp no longer needs spawn.h, fcntl.h, sys/wait.h, cstring, the environ declaration, temp_folder.h or the ReadText helper. The header comment should stop claiming it runs programs.

The call sites are the command-line test and the icon program test. In the command-line test, the table of wrong-argument cases compares run.exitStatus against each case's expected code and still looks for the message in err. The build-and-list test checks exitStatus of pic2ico, vhrc and iconx. In the icon program test, the version check, the silent-run check and the extraction in ExtractedIcon::SetUp all switch over. The ImageMagick check is the one real behaviour question. The old runner searched PATH, and I probably should not assume the shared one does. So I resolve "identify" through vhtest::FindHostTool from host_tools.h and pass the result. The existing "identify is needed" message still explains a failure when the tool is missing.

Edge cases I need to check in the shared runner: what exitStatus holds when a child dies from a signal, since the old code gave -1 and the assertions compare against 0 or 1. Also whether it still gives the child an empty standard input, since iconx and the icon program are checked for empty output. And whether a program that cannot be started throws or returns a failing status. For the cases here, either a throw or a nonzero status fails the test visibly, which is enough. Other test files in the icon area may still call the old names, so I will search for RunResult and exitCode to be sure nothing else breaks at build time.

No new test is needed. The existing assertions already pin down the behaviour: the exact exit codes and messages for bad arguments, empty standard output on refusal, and the byte-exact assembly, depfile, listing and round-tripped .ico. They should also pin down the empty output of the icon program and "ICO 32 32 16" from identify. If all of these pass unchanged against the shared runner, the move is faithful.